A few source lines in the sync and notebook-store code run past the project's column limit. The main one is the call to store_pulled_content in SyncRun::apply. They should be wrapped to fit the house style, so formatter checks and side-by-side reading stay clean, with no change in behaviour.

In SyncRun::apply, the statement that assigns `stored` from `TRY(notebook_.store_pulled_content(...))` sits on one line. That line, with its arguments `context_.notes_dir`, `change`, `content->view()` and `context_.device_label`, runs over the width limit. The same goes for the guarded `TRY_STATUS(files_.stage(...))` in NotebookStore::log_pulled_change. The cause is only length. The logic is fine: the content-hash check, the refusal path that returns NotApplied, and the conflict-copy bookkeeping all stay as they are.

I'll break the line after `auto stored =` and indent the call on the next line, the way a formatter would. I won't rename or add locals, since that changes more than the layout needs. Along the same lines, the test helper that builds a NotebookChange field by field is becoming a parsed-JSON fixture. No new test is needed for the wrapping itself. The existing sync and store tests should still pass unchanged, and a format check should show the file is clean.